TableTexts mixes naming styles: most of its accessors are lowerCamel (deviceType, table, recordCount, rowTexts, paramRows), but showing a table and running a query use capitalised names. The owning DataViewModel already exposes the same operations as showTable and query. The class's public entry points should follow that lowerCamel style so callers read consistently, with no change in behaviour.

TableTexts exposes ShowTable and Query, while its other accessors and DataViewModel's wrappers use lowerCamel, so DataViewModel::showTable calls texts_.ShowTable and DataViewModel::query calls texts_.Query. I'll rename the public pair to showTable and query, and the private helpers DisplayValues and SetAxisRanges to displayValues and setAxisRanges so the internals match. The header comments that mention ShowTable ("The table ShowTable was given", "the type's order after ShowTable") need the same update. I'll leave Fill and SetLimitLines alone in this change to keep it small. Renaming Query to query removes the clash between the method and struct Query. The elaborated "const struct Query&" in the signature is no longer required, but I'll leave it as it is. A parameter also named query does not conflict with the method name.

Since this is a pure rename, every caller has to change in the same step or the build breaks. That means the TableTexts definitions, DataViewModel, OpenRecordView in the CLI, the fuzz target, the shared ShownTable test helper, and the TableTexts and CLI tests. No new test is needed: the existing tests cover columns, cells, selection and export, and they should pass unchanged apart from the call names. A clean compile confirms that no old spelling is left.